On page four of the schedule wizard, a user can choose to run the schedule with pauses while leaving the run-days count at 0. The wizard accepts this and moves on. But 0 run days means every day, which is not what the user asked for. The page should refuse with a clear message and keep focus on the run-days field.

Right now Tplan_4_frm::takePlan runs a date check and then copies the radio state and the spin boxes into the plan. When pause_rbt is checked, runDays is taken straight from rundays_edt, even if it is 0. Downstream, a zero run length probably reads as "no pauses", so the user's choice is silently lost. I want a pure check beside checkScheduleDates, taking hasPauses and runDays. It fails only when pauses are on and runDays <= 0, and it names a RunDays field. Keeping it out of the widget code lets it be unit-tested without a dialog. When pauses are off, 0 stays valid, because that branch stores 0 anyway.

takePlan calls the check after the date check and uses the same refuseCheck path. For that path to reach the right control, fieldWidget has to map RunDays to rundays_edt, so I'll turn it into a switch. There are two tests to add. A unit test covers (true,0) failing on RunDays, (true,1) passing and (false,0) passing. A wizard test checks that page four stays visible and the prompter shows the run-days message.